The reader token tests are not laid out the way the project's formatter would lay them out. Long expected messages and string arguments are wrapped by hand, so running the formatter over the tests produces noise that hides real edits. The test file should match the formatter's output, with the same cases, the same expected messages and the same behaviour.

In RefusesLinesThatCannotBeWhatTheySeem, two cases and the final EXPECT_EQ are wrapped by hand. The "[A]zwei\r\n Zeilen[end] [B]" case has its message hanging under the input string. The null-byte case is a std::string built from the adjacent literals "[OZ]0\0" and "1[end]" with an explicit length of 12. The message check hangs the Zeile/Datei/reason concatenation under the opening parenthesis. Neighbouring test and reader sources have the same kind of hand wrapping. So I want to reflow these spots into the formatter's shape: keep the first argument right after the opening brace or parenthesis and give each further argument its own line where it does not fit. I will not rewrite the strings into another form that happens to fit.

The null-byte literal needs care. The split between "\0" and "1" has to stay, or the escape becomes \01 and the input changes. The explicit length of 12 has to stay too, so the embedded null is kept: "[OZ]0" is five bytes, the null is one, and "1[end]" is six. Putting the two pieces on separate lines keeps both intact. The expected texts must stay byte for byte, including the \xE4 escapes, because the test compares them exactly. No new test is needed. The existing cases should pass unchanged, which shows that only the layout moved.